Parsing a list of normalisation or aggregation codes is implemented twice: once in the command-line code, where the message names the option, and once in the Monte Carlo page, as its own template with a translatable message. The two copies can drift apart. I want one shared parser in the composite code, used by both. The command line should still prefix its error with the option name.

Right now the command-line file has a `listed` template. It splits the text with `splitCodeList`, runs each item through `parseNormalisation` or `parseAggregation`, and returns a Usage failure reading "--option: «item» non è ammessa (ammesse: …)". That message is an untranslated `QStringLiteral`. The GUI page has an almost identical `listedCodes`. It builds the same message without the option prefix, through `MonteCarloPage::tr`. The only real differences between the two are that prefix and the translation. So I'll move the generic parsing into compositespec, next to `splitCodeList`, as `listedNormalisations` and `listedAggregations`. The message will go through `QCoreApplication::translate` with the "Composite" context, because that code has no widget to call `tr` on.

On the command-line side I'd rather not thread an option parameter into the shared function, since the GUI has no option name to give it. Instead I'll wrap the result: if the result is a failure, I rebuild it as a Usage failure with "--%1: " placed before the inner message; otherwise I pass the items through unchanged. The command-line names would collide with the new shared ones, so they become `listedNormalisationsOption` and `listedAggregationsOption`. Their header declarations and the two callers, `chooseMethods` and `chosenComposites`, are renamed to match.

The GUI's message context moves from MonteCarloPage to Composite, so any existing translation probably needs re-extracting. A test should pin down three things: an empty list gives no items, an unknown item yields "--normalisations: «x» non è ammessa (ammesse: …)" as a Usage failure, and the GUI gets the same message without the prefix.